The main window is still an empty frame. It opens a database connection and prepares the data folder, but it has no accounts list, chart tabs, chart toolbar, data window, position/order/history/log grids, symbol picker, trade panel or menus. It does not load the outside socket and server modules either. We need the full trading window: every screen area, the handlers behind it, and the hand-off of its controls to the session state, so the terminal can log in and trade. Tests must be able to build it with the modules present or missing.

Right now the main window header declares only the constructor, the destructor and the two database objects, FDConnection1 and FDQuery1. The constructor creates those two objects, registers them with myclass and prepares the data folder. That is the whole window. The session state, the brokers and the lists have nowhere to show anything, and nothing loads the outside socket and server modules that the brokers and the supervisor call into.

The window I need is large. It has an account list with a popup menu, a tab strip for charts drawn on a paint box, and a chart toolbar with its drop-down panels for chart type, lines, shapes and time frames. It also has a data window, four grids plus a symbol picker, each with column widths and hover, press and resize state, a trade panel with Rise and Fall buttons, plus the header menus, the navigation pane and the status bar with a timer. One option is to make each area its own class. I'd rather keep a single TForm60 and split only its code across files by area, with the header grouping each area's controls, state and handlers under the file that fills them. The handlers cross areas all the time: a toolbar click changes the chart, a tab switch updates the caption and the grids, and the account code reloads time frames and the chart. Separate classes would need back-pointers everywhere. Keeping the existing control names also keeps the session code's references readable.

I'll keep the header light. Qt widgets, ChartEx, the trade-panel frames and the ui adapters are forward-declared. The canvas, paint box, socket module and HTTP client headers are included because members use them by value or in signatures. The constructor lays out a skeleton of named panels (MultiView1, Panel6, Splitter3, Panel10, Panel1, MainCon, the chart and grid slots, StatusBar), and each Build function fills its own part. Icons go in a map keyed by the index the controls use.

The outside modules need care. Their exports become global function pointers that stay null when a module is not found, and ModulesLoaded reports whether both loaded. A module stays loaded until the process ends, because its own thread may still call back during exit. The file names live in a small struct behind an accessor, so tests can point them at the built modules or at a missing file. The add-account window and the supervisor take plain function pointers, so I need free trampolines such as ChangePanelType1 and ConnectBroker1 that call the matching method on Form60. The feeds repaint the Rise and Fall buttons from other threads, so I'm adding a WidgetPaintTarget to the adapters. It updates directly on the UI thread and queues the update otherwise, holding a QPointer so a destroyed widget is skipped. The control faces are owned as unique_ptrs inside the window.

The grid state needs consistent starting values: resize and selected-header indices at -1, row indices at 1, and widths filled in by a separate step that sets the starting column widths. The tab strip starts with ActiveTabId and HoveredTabId at "-1" and uses fixed tab and button sizes. showEvent and resizeEvent forward to OnShow and OnResize, and OnResize rescales the grid columns and keeps the chart at its end. The header drag override belongs with the chrome code. Message boxes and modal windows go through the replaceable dialog seam so that tests never block.

Tests should cover the following. Construction with a missing module file leaves ModulesLoaded false and the export pointers null without crashing, and the failure is logged. Construction with the built modules resolves them. The skeleton panels exist under their object names. Calling Repaint on a WidgetPaintTarget from a worker thread reaches the widget only through the UI queue.